CSFileOpen only works if some other part of the program has first installed a sound-input opener. Without one it always returns NULL, even for a plain wave file. It should open the named sound input itself, so callers get packets with no extra setup.

Right now the packet writer keeps a global g_opener, set through SetSoundInputOpener. CSFileOpen returns nullptr when that global is unset. Otherwise it derives rate from raw_format >> 3 when raw_format is nonzero, calls the opener, and passes the resulting SoundSource to OpenPacketWriter. The indirection forces every front end to register the hook, and an unregistered build fails silently. I am removing the opener type, the setter and the global. CSFileOpen moves into its own translation unit that calls the sound input directly and then hands off to OpenPacketWriter as before. That keeps the core writer free of the input dependency, so tests can still feed MemorySoundSource in directly. The rate rule for raw_format probably has to carry over unchanged.

The public declaration's callback parameter becomes a typed QelStatusCallback instead of void*, matching the frame input's status callback. Callers passing nullptr are unaffected. The header comment about the opener has to be rewritten. A test should write a small stereo 16-bit wave file and pack it at level 0. The decoded packets must equal the original samples. A nonexistent path must still return NULL.